Applying an update has several problems on Linux. Shared content is copied through a temporary "<path>.tatmp" beside the target, and that name can belong to another manifest file or to the player. Talmora.exe and TalmoraLauncher.exe arrive without execute permission, because downloads carry no modes. The running launcher is moved aside to TalmoraLauncher.old.exe, which leaves a moment with no launcher in the folder. The launcher is also not recognised when the game folder or the launcher is reached through a symbolic link. Each of these leaves an install broken or surprising, and each should be fixed.

Today the apply step installs each planned download. When several manifest paths share one digest, it downloads the content once and copies it to the other paths. The comment I'm writing for the new test says those copies can swap contents with a sibling "<path>.tatmp", so today they are probably staged under that name beside the target. In the test setup, a.bin.tatmp is itself a manifest file and b.bin.tatmp belongs to the player. A copy staged next to b.bin would clobber the player's file, and one staged next to a.bin would collide with the real a.bin.tatmp. The fix is to stage every copy in the .talmora/tmp folder under a name that only the copy uses, then rename it into place. A killed run can leave orphans in tmp, so a successful run should also leave tmp empty, including a file like "copy-left-by-a-killed-run" that it did not create. The hash cache should still hold each path's size, mtime and digest after the copy.

Downloads carry no permission bits, so the client and launcher are probably created with whatever the temp-file code gives them, and they are not runnable. With a umask of 022, I want exactly Talmora.exe and TalmoraLauncher.exe at the top level to end up 0755 and everything else 0644. The mode has to be correct whichever route the file takes: renamed from a download, copied from shared content, or the launcher swapped in last. The negative cases matter as much as the positive ones. data/Talmora.exe and backup/TalmoraLauncher.exe match by file name but sit in subfolders, so they stay 0644. Tying the check to the relative path, not just the file name, keeps the rule from applying anywhere else. The base extractor needs the same rule, and its tests cover the same cases, including a case-insensitive match for talmora.EXE.

The launcher swap currently renames the running TalmoraLauncher.exe to TalmoraLauncher.old.exe and then puts the new one in place. On Linux, rename(2) over a running executable is fine: the running process keeps its inode. So a single rename of the staged file onto TalmoraLauncher.exe is enough, and the folder never lacks a launcher. Windows still needs the move-aside step. A platform constant is better than an #ifdef scattered through the install code. The existing test then expects the .old.exe file to exist only when rename cannot replace a running executable. RestartRequired and the empty tmp folder stay as they are.

To prove the running process is undisturbed, I copy /bin/sleep to the launcher path, spawn it with a 30-second argument, and point SelfExe at it. After the run, the new launcher content should be in place, no .old.exe should exist, RestartRequired should be true, and kill(pid, 0) should still succeed. Afterwards the test kills and reaps the child.

The self-exe check, isRunningExe, probably compares paths without resolving them. SelfExe comes already resolved by the system, while GameDir may go through a symlink. The launcher may also be started through a link, or the path may have "." and ".." parts. Comparing canonical forms of both paths, or comparing file identity, handles all three cases. It must still reject a launcher that lives elsewhere. The test builds a real folder plus a link to it and checks each case both ways.

I also need to check the other callers that build temporaries beside targets, and the fixture's TmpEmpty helper, since the new test relies on it treating orphans as failures.